The Blender import test iterates over its folder names with a range-for loop that copies each string. Strict compiler warnings (for example range-loop-construct) can flag this copy, or fail the build if warnings are treated as errors. The loop should stay as it is in behaviour and build cleanly without the warning.

In BlenderImportsThroughTheBuiltExpression, the loop declares its variable as `const std::string folder` over a braced list of two std::string values. Each iteration copy-constructs a fresh string from the element of the initializer list. Newer Clang and GCC warn about that needless copy in a range-for. In a build that promotes warnings to errors, this one test can stop compilation.

Binding by `const std::string&` avoids the copy. It is sound here because the initializer list's backing array lives for the whole loop, so the reference never dangles. I prefer this over turning the list into a static array or a vector. The element type and the use inside the body stay the same: the `dir / folder + "/3D"` paths and the model path. So the test still covers both the quoted and backslash name and the plain non-ASCII one. No other code needs to change. The check is that the test compiles clean under the strict warning flags and still skips when blender is missing.